Several source and test files around conflict-copy handling are not laid out the way the project's formatter would lay them out, so a format check or a reformat-on-save produces unrelated churn. They should match the formatter's output exactly, with no change in behaviour.

In this test file the parameterized watch cases build file names by hand. One rename target, "pools-v1 (conflicted copy 2025-01-01 120000).json", is a split string literal hung off a deep continuation. One writeBytes call puts its long notes.sync-conflict path on its own line. Neither layout is what the formatter picks at the column limit. I want to rewrap them: break after the slash so the two literal halves sit on their own aligned lines, and keep the path on the writeBytes line with "x" wrapped below it. The literals have to keep exactly the same characters, since the watcher decides whether a file counts as a conflict copy of the library from its name. The expected true and false results must not move either.

The same pass goes over the other files. It covers the readers table in the conflict copy test, the long push_back in the copies test and the problem, merge and notice strings in the merging and session code. In the copies test, the lambda passed to library->change captures id = pool_.id but never uses it. I drop that capture so the build stays free of unused-capture warnings. Nothing needs a new test. The existing suites should pass unchanged, and running the formatter afterwards should leave every one of these files untouched.